An edit box refuses typed characters its font lacks, but this check may not survive display. If a value containing such a character is set and drawn, the font might start claiming to have it. That character should still be refused, and the font left unchanged.

The edit box test already checks that typing "!" is refused because the font has no glyph for it. What it does not cover is the other path. A value can reach the box through setText, so a missing character ends up measured and drawn without ever going through the typing filter. If the glyph lookup used while building or measuring quietly creates an entry for an unknown character, which a map-style lookup on a miss would probably do, then the font's hasGlyph answer changes as a side effect of rendering. After that, the refusal of that character when typed breaks without anyone noticing. Whether the lookup really does this still needs a look.

The test should pin down both halves. Setting "A\tB" and running a frame must lay out just the two known glyphs, at a width of exactly 24. Then, after clearing the box, typing a tab must leave the text empty, and font->hasGlyph(L'\t') must still be false.